When the update reminder shows a very long version note, the note label grows tall enough to hold every line, and the window grows with it. A note that is absurdly long makes the window taller than the screen, so the question and the buttons end up out of reach. The window must stay on the screen whatever the note is.

At present fitNote widens the window, up to kWidestReminder, for the note's longest line. It then counts the wrapped lines with noteLines at the chosen label width and grows the label and the window by that many times kNoteLineHeight, less the label's current height. Nothing bounds the line count. A note of thousands of dotted numbers therefore asks for hundreds of lines of height, and everything laid out below the label moves far off the screen. I cap the count at a fixed number of lines, twenty, before it is turned into extra height. No real version note comes near that, so ordinary notes behave exactly as they do now. Only an oversized note is cut off.

I keep the cap where the line count turns into height, in the same place as the other layout constants. That leaves the width logic and the early return when nothing grows as they are. The existing long-note test should get a note of a few thousand parts. It should check that the label holds the smaller of the real line count and twenty lines. It should also check that the window's height stays within its base height plus twenty lines, while the existing width and ordering checks still hold.